If a user types a reading into the analog tab's value field that is larger than the 32-bit counter can hold, such as ten digits, the value gets through without any warning. Before writing, the user should see the usual channel error saying the reading must be between 0 and 4294967295. That way a value that would be cut short never reaches the controller.

Today the analog tab's writePreflight checks the channel fields, but a reading typed into the table's value cell does not seem to reach those checks. It probably still needs a look how the typed text is read and stored, but "9999999999" in row 0 ends up with no step at all. The counter is 32 bits, so anything above 4294967295 would be truncated on write. I want the typed text passed on to the same per-channel judgement the other field limits use. Then the message has the usual "Неверная конфигурация для N канала!" form and does not need its own pop-up path.

The exchange-level tests already cover the boundaries: 4294967295 passes, while 4294967296 and 9999999999 fail. This tab-level test only needs to show the connection. After readBoard, set row 0's value text to ten digits and call writePreflight with nothing passed in. Then expect exactly one step, whose text names channel 1 and the range 0 to 4294967295.